The GST sales reports (the day-wise slabs, the day-wise summary, the HSN summary and the rate-of-GST summary) get cess wrong. A line's taxable value is taken as its amount divided by 100 plus the GST rate only, so any cess stays inside the taxable value and inside the tax worked from it. A line with no rate is counted as being at an "other" rate instead of at 0 %. Bills stored with a time of day may not fall into a single day's row. Every report should take cess out of the taxable value, treat an empty rate as 0 %, and still show exact sums rounded only once.

Today each report does its arithmetic in SQL. salesGstFill puts one exact sum per bill, day and rate into its slab, divided once by 100 plus the rate, and salesGstDays adds those back up per day. hsnGstFill fills HsnGstReport with each code's exact amount divided once. gstTableRates and salesCess round every rate-and-cess pair to 4 decimals, the way the server's STR(x, 10, 4) rounds, before summing. dailyGstFill, dailyGstDays and salesPerRate produce the day-wise figures. None of them puts cess in the divisor. In salesGstFill a NULL iigst matches no CASE branch, so the line adds nothing to any slab.

The cause is the divisor. Taxable value is amount × 100 / (100 + rate + cess). With a fixed set of rates, exactSumRatio could hard-code 100 + rate in one CASE branch per slab. Cess can be any percentage, so the divisor cannot be written into the SQL ahead of time. Adding cess branches to the SQL would mean one branch per cess value, and those values are not known beforehand. Instead I want queries that return the groups themselves: each group's rate (or pair of half rates) and cess, plus the exact sum of its amounts in millionths through db::exactUnits. The window can then divide each group once in code, using its own divisor, and add the results exactly. That gives slabGroups per stored BillDate, iIGst and CessPercent. hsnGroups goes per code as stored, pair of half rates and cess, and also carries the exact sum of quantities. ratePairs, per full rate and cess, replaces both gstTableRates and salesCess. dailyGstGroups, per stored date, bill, pair of rates, cess and full rate, replaces dailyGstDays and salesPerRate. The HSN fill and its refill go away completely, because the window can build its rows from hsnGroups.

The table fills remain, because the grids probably still read SalesGst and DailyGstTable. salesGstFill now takes the cess out with COALESCE on both iigst and CessPercent, and it puts a NULL rate in the 0 % slab. Its comment says the window's figures come from the lines, not from this table. The fill writes sql.dayOf(billdate), so a stored time of day does not split a day, and for that it needs the db::SqlDialect. dailyGstFill gets the dialect too. salesGstBills now returns only each day's first and last bill. The group queries use the stored date rather than the day so the index can supply the groups. The window then has to fold stored dates into days. otherRateLines should stop counting an empty rate and say so in its comment.

There are edge cases to watch. A NULL cess counts as 0. A rate outside 0, 5, 12, 18 and 28 still goes in no slab, and otherRateLines reports it. HSN codes are no longer trimmed in SQL, so codes that differ only by blanks must be merged in the window, and I need to check that it does this. Millionths of a large year's amounts have to fit the type exactUnits returns.

Other code has to follow. The windows that called the old queries (frmDateWise, frmHsnSalesReport, frmRateOfTax and the day-wise slab window) need rewriting. The benchmark has to call the new names. The schema test's expected plans now name covering indexes that end in _Cess. Those indexes probably need adding to the schema so the covering plans hold.

Tests should check the plans for dailyGstFill, dailyGstGroups, salesGstFill, slabGroups, hsnGroups and ratePairs, each grouped from an index with no sort. They should also check the figures: a line with cess shows a taxable value that excludes the cess, a line with no rate lands in the 0 % slab, bills that carry a time still make one row for their day, and the sums match the exact per-line arithmetic rounded once.